Dragging items in the Connect dialog's tree is decided inside the Qt view rather than by the dialog model. The view works out the zone, the effect of the keys and which targets to refuse on its own. Opening a folder the pointer rests on, and scrolling near the edges, run on Qt's built-in timers. As a result, Qt's drag can disagree with the model, the timing cannot be tested, and a refused drop (for example a name clash in the target folder) gets no proper message. Escape also cannot cancel a drag. The tree should ask the model what a drop does, when to open a folder and how to scroll.

Today `ConnectTreeView` is self-contained. `TargetOf` unpacks a `FolderTreeRecord` from the mime data and picks a zone with `ConnectDropZone::Of`, but only when the order is user-arranged and the item is not the root. It maps modifiers through `EffectOf` and refuses a folder dropped into itself or an item dropped on itself. `dragMoveEvent` lets `QTreeView` handle auto-scroll and auto-expand, with delays of 1000 or 750 ms chosen by `SetUserArranged`. A drop emits `dropped(source, target, zone, effect)` for the window to act on. So the view holds its own copy of the drop rules, and the model never sees the drag until it is over.

The underlying problem is that the dialog model already owns the drag rules. `ConnectDialog` has a drag state, `ConnectTreeDrag`, which includes a hover wait (`kUserArrangedWait`) read from a clock and scroll bands. I could keep Qt's `autoExpandDelay` and auto-scroll and just forward the final drop. But then the timing would stay Qt's and untestable with `FakeClock`, and the view would still need to guess refusals on its own. Instead I make the view a thin adapter. It measures the pointer with `PlaceAt` (the path under the pointer plus `ZoneAt` of the offset within the row). It spells the modifiers as a key string in `KeysOf`. It calls `DragEnter`/`DragOver`/`Drop`/`DragLeave` on the dialog. I turn off `setAutoScroll` and set `setAutoExpandDelay(-1)` so Qt does not compete with the model. A 50 ms `QTimer` then scrolls by the band from `ScrollAt` and calls `DragTick`, so the model decides when a folder opens. Painting reads the target from `Drag()`: `TargetOffered`, `TargetPath` and `TargetZone`.

Several edge cases need care. A drag started in this view goes through `startDrag`. It first calls `BeginDrag` with the current item's path, and if that fails no drag starts. When the blocking `QTreeView::startDrag` returns, `EndDrag` stops the timer. When that drag re-enters its own view, the model is already active, so `dragEnterEvent` must not call `DragEnter` again. It checks that `source() == this` and that `IsActive` is true. The Meta key gets a word the model probably does not recognise, so it should refuse the drop like any other combination it does not know. On drop I call `DragOver` again with the final keys to learn the effect. I then call `Drop`, and fall back to `DragLeave` if the place is invalid or `Drop` fails. Because the model has already moved or copied the item itself, I report `Qt::CopyAction`. Otherwise Qt's source-side handling of a `MoveAction` might remove rows. `Tick` ends the drag if the model has stopped being active.

Escape needs its own handling. While a drag is active, `keyPressEvent` calls `DragLeave` and ends the drag, returning without reaching the menu-key logic. The intent is to cancel the drag without closing the dialog, and a test should confirm that.

Other code has to change too. The constructor now takes the `ConnectDialog&`, and `ConnectDialogWindow` must pass it in. The `dropped` signal gives way to `dragChanged`, so the window should refresh when it fires instead of performing the drop itself. `SetUserArranged` goes away, since the model knows the order mode, and any callers need a look. `DragTimer()` is exposed so tests can check that the timer stops.

Tests should cover several things. A drop onto a folder that already holds the same name must be refused, show the model's message, leave both folders' stored order unchanged, and leave the drag inactive. With a fake clock, a folder must stay closed until exactly the wait has elapsed and then open. Escape must end the drag, stop the timer and keep the window visible. Finally, the tree should scroll by one step in the bands at its edges.